Loading a dialog layout gets slow as the control tree gets deeper. Under the application's style sheet, each widget added to a parent has its style passed down its whole subtree. Today the builder finishes a subtree and only then adds it to its parent, so deep subtrees are walked again at every level above them.

Loading should cost about the same per control however deeply it is nested. Nothing visible should change:
- Children built off screen should appear when their container is shown.
- Controls marked hidden should stay hidden.
- A parent that refuses a child should still be reported as "Parent:cannot hold Child", and the refused child discarded.

Right now `CDialogBuilder::Build` creates the control, applies its attributes and float position, then calls `AddChildren`. That in turn calls `Build` for each child element and only afterwards calls `AddChild(parent, child)`. If the add fails, it records `element.tagName() + ":cannot hold " + childElement.tagName()` and deletes the child's widget. So every subtree is complete before it joins its parent. Each join makes the style sheet walk the whole subtree again, which is the repeated cost per level.

I'll give `Build` an optional parent, defaulting to null so the top-level call stays as it is. When a parent is given, the control is attached after its own attributes and float are set but before `AddChildren` builds its children. Each widget then enters an already-placed tree once. I'll move the add-or-report-and-delete logic into a small `Attach` helper, and `AddChildren` will just call `Build` with the parent. Inside `Attach` the element is the child, so the message takes the parent's tag from `element.parentNode().toElement().tagName()`; the text stays the same. `Include` cannot be attached early, because `BuildInclude` returns a finished subtree, so it is attached afterwards through the same helper. One side effect: a refused control's subtree is no longer built at all. Any problems its descendants would have reported are therefore not recorded any more. I think that is acceptable.

The risk is visibility. A child added to a parent that is off screen must not be shown on its own, and it must appear once the container is shown. Whether `CContainerUI::Add` and `AddChild` handle explicitly hidden children correctly still needs a look.

A test should cover:
- a nested container whose child's parent widget is right, and a label refusing a button, with the exact problem text and no leftover widget;
- the inner controls invisible until the root is shown, then visible, while a `visible="false"` control stays hidden;
- controls added to an on-screen container showing at once unless hidden.